The Qt adapter tests repeat checks that other tests already make, and the quit test carries its own hand-built timer to stop an event loop that never ends. When that timer fires, the failure shows up only as a wrong exit code, not as a hang. I want these tests trimmed so each behaviour is checked in one place. I also want a loop that hangs to be stopped the same way as elsewhere in the suite and reported plainly as a hang.

The quit test in AppServices starts a single-shot QTimer that calls QCoreApplication::exit(99) after 10000 ms, then posts a quit with code 3 and runs QGuiApplication::exec(). If PostQuit fails to end the loop, the guard ends it with 99. The only sign is then an exit-code mismatch, which reads like a wrong return value rather than a hang. The slow-run test already uses a LoopHangGuard with a Hung() query, so the suite has a shared way to do this. I'll include "LoopHangGuard.h" and use a const test::LoopHangGuard with its default timeout, which I still need to check is sensible for a test that should end at once. After the exec() check I'll add EXPECT_FALSE(hangGuard.Hung()), so a hang is named as one. The code-3 check stays, so a quit with the wrong code still fails on its own. QTimer is then unused here, so its include goes.

The ControlAdapters test TheUsersChoiceRaisesOneComboBoxChange presses Down on the combo and expects one ComboBoxChanged and index 1. The guarded-handlers test now presses Down and Up on the combo and expects comboChanges to be 2. That probably covers the one-change-per-key-press contract well enough, so I'll drop this test rather than keep two tests for one behaviour.

I need to confirm that the file-list test and the remaining ControlAdapters tests still build without the removed include. I also need to confirm that LoopHangGuard is reachable from this test target.